When the project runs under a thread race checker, a race is reported between a worker thread that allocates the drain event in WindowLink::Queue and the GUI thread that reads and later frees that event. The hand-off actually happens inside Qt's internally locked event queue, so the report is a false positive. It buries real races and should be silenced without changing behaviour.

Right now Queue() pushes the call onto calls_ under mutex_. If no drain is pending, it sets drain_posted_, allocates a new QEvent of type kDrainEvent, and posts it to receiver_. A comment claims this is fine because Drain() takes mutex_ before Qt deletes the event. That covers the delete, but not the read: the receiver's event() calls event->type() before Drain() ever touches mutex_. The only synchronisation between the worker's allocation and that read is Qt's own queue lock. The race checker probably cannot see that lock because Qt is not instrumented, so it flags the write and read as unordered.

I considered wrapping the type check in mutex_, but that puts a lock on every event the receiver gets, including ordinary Qt events. Instead I give the Receiver an atomic counter. The worker does a release increment after allocating the event and before postEvent. The receiver does an acquire load at the top of event(), before it reads the event. The checker then sees a happens-before edge. The cost is one relaxed-ish atomic per event, and no behaviour changes. To call the counter method, receiver_ needs to be typed as Receiver* rather than QObject* in the header. The assignment and any null checks probably still need a look. A test should run Queue from several workers under the race checker and expect no reports for the drain event.